The power benchmark's child mode still brings the program up through the old command-line type. Its device choice now comes from a registry of sound systems that each executable fills at startup. The benchmark needs to keep working the way the main program and the other tools do, so the power measurements stay comparable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and TK7BENCH_AUDIO to sim. It then dispatches to MeasureChild, which builds a TCommandLine with TCommandLineUse::Tool and hands it to DrivenProgram. DrivenProgram now takes a TProgramCommandLine and leaves startup to StartProgram. Device listing and the environment's device choice now iterate over the registered SoundSystems() instead of hard-coded ALSA hints and a virtual card. So a process that never installs the built-in systems probably has an empty registry, and then SoundSystems().front() in EnvironmentDevices is unsafe. The "sim" setting would also likely resolve to nothing.

I follow what the snapshot and soak tools already do. I include the SoundSystems header, call winmm::InstallBuiltInSoundSystems() in main after the two setenv calls and before either child dispatch, and switch to TProgramCommandLine with TProgramUse::Tool. Installing in main ahead of the child dispatches covers both child modes and the parent. A test should run both child modes and confirm they reach the simulated card and report idle passes without error boxes.